The CLI tests pull their shared helpers from an export-specific header, although tests outside export (forwarding, for one) need them too. Some of that header's helpers belong with the general process runner. The export suite also repeats checks that other tests are meant to cover: a second run to compare event ids, a table of refused arguments, and a cursor walk-through. Several lines also run past the formatter's column limit. I want one general test-support header that every CLI test includes, a leaner export suite, and test sources that pass the formatter unchanged.

Today this export test file includes tests/cli/export_fixture.h. From it the file gets JsonLines, the log-folder helper behind logs_ (Put, Append, CategoryFolder, env()), and the record builders it feeds to RecordBytes. The forwarding test includes the same header only for the runner and the JSON-line parsing. So a header named after one command has become the de facto support layer for CLI tests. That is the real problem. The code is not broken, but its layering is.

My plan is to move JsonLines and a LogFolders class into tests/cli/cli_runner.h next to RunCli and Background. That header then includes nlohmann/json, fstream, sstream and the log-file builder. JsonLines keeps its rule that a last line without a trailing newline, cut off by a killed writer, is dropped. LogFolders owns an IsolatedEnv and a ProgramFilesScope built on it. It exposes PutBytes, Put (a header from HeaderBytes with the record count, then the records), Append (opened in binary append mode, so a writer's in-place growth is mimicked), CategoryFolder, env() and scope(). Both test files then switch their include to cli_runner.h. I prefer this to keeping export_fixture.h as a thin forwarder, because two headers for the same helpers invite drift. Whether export_fixture.h can be deleted outright, and whether anything else includes it, still needs a look across the tree.

In the export suite, I drop the block in EcsLinesCarryEveryFieldOldestFirstAcrossFiles that runs export a second time to check that event ids are stable and unique. It adds one more export run to that test, and the ECS line still checks the id, through f["event"]["id"] and the OTel attributes comparison. I also drop BadArgumentsAndCursorFilesAreRefusedBeforeAnyOutput and CursorGoesOnAfterTheLastRecordWrittenOut. The refusal messages are probably the kind of thing golden cases cover, as the settings tests already say of theirs. Before removing them, though, I need to confirm that the unknown-kind, bad-time, since-after-until, unusable or foreign cursor file, show-cursor-without-cursor-file and unwritable-cursor cases are exercised somewhere. The same goes for the cursor resuming across an append, a rotation and a new day. If they are not, they should move rather than vanish. With them gone, Cursor() and the set include may be left unused here, and I should check that.

The settings test moves the same way. SetCreatesUpdatesAndKeepsTheFormat becomes SetCreatesStampsUpdatesAndKeepsTheFormat. It passes --stamp on the first set, then asks settings age with 60 and expects the output to start with "fresh". That lets the separate AgeAnswersFromTheStamp test go, and the file's header comment now mentions the fresh stamp.

The rest is formatting. In this file that means the Simples loop body, the expected event object (one key per line), the OTel attributes loop and the follow-split loop. In the forwarding test it means the openssl command and the Background construction. Its expected structured data becomes raw JSON strings, with const char* in place of json, so the table lines wrap cleanly. Two comment columns in the settings refusal table are also realigned. None of this should change behaviour.

What the tests must still pin down is this. The ECS line has every field, with the local offset in @timestamp, the event object exactly as listed, the sequence built from the file name and then the index, and records oldest first across files. The OTel record carries the same fields as string attributes. Kind and time filters pick the right codes. Removed records are reported, and follow survives rotation and a new day. Each of these should pass with the helpers coming from cli_runner.h alone.